The index format is being made smaller: blocks now carry base values for their records, and names shared by many folders are kept once in a name table. The live tree still reads and writes the old layout. It expects each record to embed its own name and numbers, and it takes folder names and entry counts from fields the new folder table no longer holds. The live tree must read, find, enumerate and export correctly with the new layout. Enumeration also needs to stop building every folder's full path up front, because on large volumes that costs a lot of memory.

Today the live tree takes each folder's inode and name from `image.folderInode(i)` and `image.FolderName(i)`, and entry counts from `DirRecord::entryCount`. It decodes a record with `ReadRecord(record, fields)` alone. That works only because each record holds offsets from the folder's own inode and time. In the new format a block starts with varints for its record count, least inode, earliest write second and earliest creation time. A record can also name its text by position in a shared name table. So a record cannot be decoded without a block context. Every read site has to get one from `m_image.Context(...)`, and counts have to come from `entryCountOf`, which probably reads the block header. A folder's own inode and name now live in its record in the parent's block, so I read them through `OwnRecord`. The root has no parent record, so its inode comes from `header()->rootInode`. `FindInImage` also has to decode with the block context. Returning a bare record pointer is no longer enough for the caller, so it fills `RecordFields` instead.

Enumeration has two problems. `RecordBuffer` built a one-record block tied to the folder inode and the entry's write time, and `BlockWriter::Begin` no longer takes those. More importantly, the breadth-first pass concatenates every folder's full path into one string before sending anything. That memory grows with the total length of all paths. I want depth-first order with a stack of path components: truncate to the parent's depth, push the child's name, and publish a NUL-terminated path only when a folder actually has entries. Memory then follows the depth of the tree, not its size. Breadth-first order with per-level paths would still keep a whole level of paths alive, which is why I rejected it. For table-backed folders the feed now takes the inode, info and name directly. For image folders it walks the raw records with the context, with `folderInode` overridden to the live folder's inode. Before that loop it calls `FetchNames`, which probably prepares the name-table lookups for the block.

Edge cases in enumeration: if the tree is empty or the root is dead, return true without sending anything. Dead children are skipped before anything is pushed. Folders with no entries publish no path. Any false from the callback stops everything.

Export changes shape too. Each block's header depends on all of its records, and the least inode and earliest times are varints, so a record's byte offset is not known while records are still being added. `Add` now returns an index. I collect (child folder, index) pairs and convert them with `block.offset(at)` after `Finish`. Image record positions are now relative to the folder's own block (`r.record() - start`), not to the first block. That means a child's `nameRecord` only identifies a record in its image parent's block. If a folder was moved under a different parent in the live tree, its old offset could match an unrelated record in the new parent's block. So I only map children whose image parent is this folder's image index.

The layout side also changes. It reorders folders depth-first and rewrites walk blocks to refer to the name table. I need to check that `OwnRecord` and `entryCountOf` agree with that ordering, and that `RecordFeed::Send` offers both the raw-record overload and the inode/info/name overload.

Tests should round-trip records through a block, both alone and among others. They should check that checked and unchecked reads agree, that `offset(i)` matches each record's position, and that names come back exactly, whether wide, Latin-1, or taken from the table. For the tree, the tests should cover four cases. Enumerated paths must match the old output, including for nested and empty folders. Find must work on both the linear and hashed paths. Export then reopen must preserve folder names. A moved folder must not pick up the wrong name record.